When the program runs in a language other than English, such as Welsh, speech still picks British English, or the service's default voice, and reads Welsh words in an English voice, which is no help to the learner. Speech should follow the program's language. In English it should keep its current behaviour. In another language it should use a voice of that language, or fail with a clear message naming the missing language.

Today makeEngine looks through engine->availableLocales() for English with territory UnitedKingdom. If it finds one it sets that locale, and otherwise it silently keeps the service's default voice. That was fine while everything was English. Now the word lists can be read per locale, with a Welsh alphabet, so the spoken word has to match them. I take the wanted language from a default-constructed QLocale, the program's language, and I treat QLocale::C as English, as the word-list code does. One std::find_if over the locales chooses British English when the language is English and any territory of the wanted language otherwise.

Falling back to the default voice stays only for English. For any other language, having no match means the word would be read wrong, so I report failure through tell/failed with "No voice for %1 is installed", using nativeLanguageName(). Then I return before setRate and before storing the engine, just as the no-voice case does. I don't insist on a particular territory outside English. A test should pin down that a Welsh locale with no Welsh voice produces that failure and does not quietly use an English voice.